Symbolic links that loop, such as a link pointing at itself or a ring of links, are not handled well when the builder snapshots a system's sources. A looping `system` or `system.kel.json` is recorded as plainly absent, no warning is printed, and the snapshot cannot tell a loop apart from a missing file. Each listing in the builder also applies its own rules for links, cycles and the left-out folder. Every listing should report a looping link, warn about it and skip it. The same exclusion rule should apply everywhere, and a loop appearing or disappearing should count as a change in the sources.

Today `Walk` holds an optional `skip` identity and an `onPath` vector of device/inode pairs. `enterable` folds the exclusion check and the cycle check into one test. Entries come from `readFolder` as `FolderEntry` values. A JSON-named non-folder becomes `file` if it is a file, `other` if its kind is `other`, and `absent` for anything else. At the top level, `visit` records `absent` whenever `stat` fails, whatever the errno. `isJsonName` lowercases the whole name through `toLowerUnicode` just to test the ending.

The cause is that a loop is never distinguished from a missing path. `stat` on a looping link fails with ELOOP, and `visit` treats that like ENOENT. Inside a folder, a looping entry probably ends up as `absent`, or is dropped, depending on what `readFolder` made of it. Composing then reports a missing source instead of the real problem, and nothing warns. The resource archive listing and `findInstancesFolder`, which uses `fs::is_directory`, each make their own choices too, so the same tree can be read three different ways.

I am moving this walk onto the shared folder listing. `lookIntoFolder` gives `FolderLook` values carrying a `looping` flag, a `PathKind` and an identity. The left-out folder becomes a `ListingScope` whose `excludes` method is the single rule. I keep exclusion and cycle detection as two separate checks rather than extending `enterable`. The cycle check only makes sense below the root, because at the top `onPath` is empty, so `visit` needs only `scope.excludes`. `onWalk` compares with `sameFile` instead of raw pairs. A looping entry is recorded as `SourceItem::looping` whatever its name, not just for JSON names. That way `before->sources == sources.items` fails when a loop comes or goes, and a remembered compose is not replayed over a changed tree. At the top level, ELOOP maps to `looping` and any other failure to `absent`. The warning text itself comes from the shared listing.

On edge cases, an entry whose kind is missing, such as a dangling link or a name gone since it was listed, is now left out of the snapshot instead of being recorded as absent. I want that to be deliberate. A folder that is excluded, or that is reached again through a link to an ancestor, stays `other` and nothing below it is read. An unlistable folder still turns its own item into `other`. Entries are still sorted by name. `add` gains a default empty identity, so folder and `other` items stop passing `{}`. `endsWithJsonInAnyCase` has to match at least what the lowercase test matched for ".json" endings in any mix of case, so I need to check it agrees on non-ASCII names too.

Other code moves with this. `snapshotSystemSources` and `processSystem` take the scope instead of the optional identity. `findInstancesFolder` probes through `probePath` with the scope. The resource archive walks with `FolderWalk`, records its console lines and replays them. I am dropping `folder_entries.h` and `unicode_text.h` from these includes, but any other users of `readFolder` still need a look before that header can go.

Tests should pin down the following. A looping link named `x.json` under `system/`, and one with a non-JSON name, both give `looping` items. A looping `system.kel.json` at the top gives `looping`, not `absent`, while a truly missing one stays `absent`. A dangling JSON link no longer appears at all. An excluded folder, and a link back to an ancestor, are `other` with nothing beneath them. Names ending in `.JSON` are picked up. Finally, replacing a loop with a real file changes the snapshot.